The loopback timing test cannot be interrupted once it has started. With many round trips or pulses it runs to the end, even when the user wants to cancel. It should end promptly on request, write the data register back as it was found, and report that it was stopped rather than finished.

Today runTimingTest takes the session, the base address and the settings. It reads the control register, saves the data register, and then runs three loops: a settle pass over low, high, low, then the round trips, then the pulses. Nothing outside the function can break in, so a long run with large roundTrips or pulses counts keeps the port until it finishes. I want an optional StopRequest parameter that defaults to empty, so existing callers keep working. The function asks it at the start of every pass in all three loops. That means a stop is noticed within one pulse at most. I prefer this to checking once per phase because a phase can be long, and it is cheaper than a watcher thread.

When the stop fires, I write the saved byte back so the line never stays where the stop found it. I set a new stopped flag on TimingReport and put a short problem text on the report, leaving ok false. The report text for people probably needs a look so it says "stopped" rather than treating it as a plain failure. An empty StopRequest must never be called. Tests should pin down three things: a stop that is true from the start leaves the register untouched, apart from the write-back of the saved byte; a stop partway through restores the saved value; and no stop gives the same figures as before.